When one band changes type, or jumps too far to glide, the whole eight-band chain crossfades to a second chain whose bands all start from silence. Bands whose settings did not change, or could glide, lose their filter memory in the new chain. A steep low pass, or a narrow boost or cut in one band, then stops holding its signal through the fade and leaks through. The wanted outcome is that only the bands that truly cannot glide start again. Every other band carries on in the new chain exactly as it was.

At present startCrossfade flips `live` and, for every band that is not bypassed, assigns the target and calls reset on that band in the new chain. Every band restarts from zero state, so the faded-in chain is a freshly started chain. A band that holds down energy, such as a sharp low pass at Q 4 or a peak at +12 dB, has to ring up again from nothing, and during the fade what it should suppress comes through. Only the bands that changed type, or that moved beyond the glide limits, need a fresh start.

So I remember the index of the chain heard so far before flipping `live`. For each band that is not bypassed, I check two things: it was not skipped in the heard chain, and `glides` holds between its assigned setting there and the new target. If both are true, the band's filter first copies the heard one's state, coefficients and any glide under way, using a new allocation-free `continueFrom` on MultiSmoothIIR. After that, assign sets the new target so it glides from there. Otherwise I assign and reset as before. Copying the whole filter is better than partly reusing state, because a glide that is already under way has to carry on unchanged.

There is a second problem in `glides`: it compares gain factors even for types where the gain does nothing (high pass, low pass, band pass, notch). A large but meaningless gain difference would force a restart. I gate that comparison on a new `BandDesigner::hasGain`. The tests should check that the crossfade target equals plain filters in series, with only the changed bands started again. They should also check that `continueFrom` mid-glide reproduces the original bit for bit and allocates nothing.